The description wrappers have no test for a property map that the library did not create itself. A plugin can implement the property-map interface on its own type and pass it to a collection, an effect, a meter description, a native process proc, or to component duplication. We need to pin down what happens then. The host should receive null rather than a bogus pointer. Duplication should still work by reading the source only through its public interface. No host references should leak or be over-released. Without this, a regression here would go unnoticed until a host misbehaves.

The existing tests cover maps the library makes, whose host interface the wrappers can hand straight through. A plugin may instead implement the property-map interface on its own class. In that case the wrappers probably have no host object to forward, and the sensible result, which I want to lock in, is that the host sees null for that argument. The test will call SetProperties on the collection and the effect, AddMeterDescription, and AddProcessProc_Native, all with such a map. Each should return 0, and the host log should read "SetProperties(null)", "AddMeterDescription(2, \"Gain\", null)" and "AddProcessProc_Native(function, null, null, null, null)" on the right objects.

Duplication is the one place where a foreign map must still be useful. DuplicatePropertyMap makes a host copy and, when the source is not nullptr, walks the numbers from sFirstCopiedProperty to sLastCopiedProperty, which are 10 and 401. For each number it calls GetProperty on the source. My fake answers only for 10 and 200, returning three times the property. The host copy should then hold exactly {10: 30, 200: 600}. I also want the fake to count its queries. An inclusive walk from 10 to 401 is 392 calls. Asserting that exact number fixes both bounds and shows duplication touches nothing but the interface. Checking only the resulting map would let an off-by-one at either end slip through, so the count is worth asserting.

There are a few edge cases. The foreign map lives on the stack, so the wrappers must neither try to release it nor hold on to it. The final checks after the scope closes, zero outstanding references and zero over-releases, cover that along with the host copy made by duplication. The fake's GetPropertyWithIDArray returns 0 and its mutators simply succeed, so nothing beyond the plain GetProperty path is exercised. I will not assert anything about ID-array copying here.

I expect no behaviour change in the wrapper code for this. The nearby renames of the copy-range and trace-buffer constants to the s prefix are cosmetic, and the trace test for a null format is separate. I will look up the host's duplicate through host.Find("map#1") and cast it to FakePropertyMap. That relies on the fake factory naming maps in creation order, which I should confirm holds when no other map has been made in the test.